A statistics chart fires the same aggregate query over and over on rows that have not changed. Today the cached columnar table still has the grouping and sorting redone on every load. The result of an identical statement should be reused while the table's rows stay the same. A different statement, even one that only changes the sort direction, must get its own rows. Any change to the table must be seen by the next load, whether it comes from this connection or another one. The tests for the columnar cache should prove this, and they should share their setup of the statistics table instead of copying it.

The cache tests and the file-form tests each carry their own copy of the setup. Each copy holds the same DET_ESTV0001 CREATE statement and the same chart query, which filters on BASE = 'NORTE' and FECHA = '1/2025', groups by the three Grupo columns and orders by ValorVenta DESC. Each SetUp then creates KV_ESTADISTICAS, inserts rows A (sale 20) and B (sale 40), and empties CacheColumnar::Global() both before and after every test. I am adding more behaviour that depends on exactly this table, so I will move it into one shared fixture, TablaEstadisticaPrueba. That fixture probably owns c_, the create statement, the two rows, the emptying of the cache and the query, now called kGraficoEstadistica. The cache test class keeps only its helper Primero.

One caution about that fixture. The file-form test has to turn on ActivarArchivosColumnares(true) before the base SetUp runs, because the base may already load the table. After that it adds its 200 extra rows.

What I want from the aggregation route is to keep the result of a statement. A repeated load should then come from the rows already computed, not be grouped and sorted again. The risk is in how a kept result is identified. If it is keyed only by table, a statement with ORDER BY ValorVenta ASC would get back the DESC rows. So the key has to include the whole statement, and its validity has to follow the table's data, not just the passage of time.

The file form points the same way. It now carries a per-table signature next to the database state and bumps its version to 2, so that commits to other tables of the database no longer throw the form away. A kept result should probably follow the same rule and be dropped only when this table changes. I still need to check how the in-memory layer decides that a table is unchanged when another connection has committed.

The new test has to pin down several things in one sequence. First, the route's rows for the chart query equal the general route's rows, which I get by switching ActivarRutaAgregacion off and back on around a Filas call. Second, a repeat of the query returns the same two rows. Third, the ascending variant agrees with the general route and starts with A, and the original query still returns its own rows afterwards, which is the check against a result kept under the wrong key. Fourth, another connection sets A's sale to 77 and the next load shows A first with 77, again matching the general route. Fifth, this connection sets the sale back to 20 and the rows equal the first ones again, so a write on the same connection also drops the kept result. That last step also covers the case where a value changes and then returns to what it was, which must not be mistaken for a change the cache missed.

The existing tests keep the meaning they had, including the transaction test, the drop test that expects error 208 from the general route, and the memory bound. They now read the shared query constant. The header comment should say that a repeated load is served from the result kept for the same statement on the same rows.